The specialty name dialog asks its window manager for a title bar with no buttons. Some window managers draw minimise or maximise buttons anyway, and may cut its caption short. It should look like the program's other dialogs: no title-bar buttons, a fixed size, the caption shown whole, and it should not be left minimised while the program waits on it.

TfrmSpecialtyName passes Qt::Dialog, CustomizeWindowHint and WindowTitleHint straight to the QDialog constructor. So it asks for a title with no buttons, but nothing fixes its size or widens it for the caption. Ask sets that caption later, probably through setWindowTitle, so any width worked out in the constructor would be too early. The other dialogs now go through the shared DialogLooks helper. It sets the flags and installs a filter that fixes the size on every Show, widening it to at least CaptionWidth of whatever title the dialog has by then. If a window manager minimises the dialog anyway, the filter brings it back. I want the same here, but with tTitleButtons::None rather than the default Close, because this dialog has no close button today.

I construct the plain QDialog and call DialogLooks(this, tTitleButtons::None) after the layout is built. The helper captures minimumSize when it is installed. This dialog sets no minimum of its own, so I expect that captured size to be empty and the fixed size to come from sizeHint and the caption alone. The header with the helper is probably already included here, but that needs a check. The test should set a caption such as "Change Specialty Name" on frmSpecialtyName and confirm three things once it is shown: no minimise or maximise hint, no close button, and a width that is at least the bold caption's advance plus title-bar room.